Asking a command bar for its view a second time should not give it a second view. Calling CommandBarCreateView again on a bar that already has one should hand back the same view, so the bar keeps exactly one view and keeps being redrawn when the window paints.

The test fixture already holds a bar and its view, barView, which is probably made through CommandBarCreateView during setup. The existing test TheBarIsDrawnAgainWhenTheWindowPaints only samples screen colours: the bar face at (300, 5) and the window's own background at (300, 30) below the bar. Nothing pins down what happens when a caller asks for the view again. If the creation path builds a fresh view each time, a bar could end up with two views stacked over the same rows. Each would paint, and the earlier view could be orphaned. I want creation to be idempotent, so a bar that already has a view returns it rather than allocating another. I still need to check how the view is tracked on the bar and how it is torn down.

For the test, I fold the check into the existing paint test and rename it. A second CommandBarCreateView call must return barView by identity. After that call, the existing colour checks still have to hold: the bar face is still drawn and the window's background still shows below it.